An ERR line logged through LogMsg only reaches the file a few milliseconds later, after the writer thread gets to it. A reader that saw a failure may not find its line yet, and a crash in that gap loses it. ERR lines should be in the file by the time the call returns.

Today appendLine puts the line into the logger's pending buffer and wakes the writer thread if the line is first, urgent, or the buffer has reached kHighWater. Then it unlocks and returns. So for ERR, "urgent" only means the writer starts soon. The caller goes on before the bytes are written, and the test has to poll with waitUntil. I could have the caller write the line itself, the way callers do after exit or in a forked child. But that would bypass the writer's ordering and rotation. Instead, in the urgent case I record s.appended as this line's sequence number, notify l.work, and wait on l.progress until s.written reaches it. The line went into the buffer under the lock, so it stays in order behind earlier MSG lines, which get flushed along with it.

The wait must also end when !l.running, so a caller cannot hang once the writer stops. Whether lines still queued at that point get written by whatever handles exit needs a look. The header comment and the now-stale "within a few milliseconds" remark at the LogMsg call site need updating. In the test, the waitUntil goes away, and it should check that the file holds exactly one line right after LogMsg returns.